The markup formatter's round-trip test does not yet cover some inputs on which formatted output reads back differently than the source does. Several kinds are missing. One is a control character or form feed that flanks a delimiter run as a word on one road and as punctuation on the other. Others are emphasis runs nested several deep around punctuation, and a byte order mark opening a later line. The last is a VT, FF, NEL, LS or PS inside an info string or link, which only the directive road treats as a line break. Output should read back identically on both roads for all of these, and each input should be kept as a regression case.

The fuzz-findings test feeds each input through the formatter and checks that it reads back the same on both roads. Today it covers a form feed after a closer kept by a reference, a link inside a link, and a reference in a destination. It does not cover runs whose flanking depends on characters that print differently on each road. The directive road also ends lines at VT, FF, NEL, LS and PS. A bare form feed beside a run flanks it as a word or space, while the reference that replaces it flanks it as punctuation. That only matters when the bare character is what reads back. So appendText should keep a line break bare beside a delimiter only when the context says bare line breaks are wanted, and reference it otherwise. The line-break helpers move to a shared header so other code, such as code printing info strings and link destinations, can probably reference these breaks too.

Separately, word characters outside a run and spaces inside one become numeric references so a run keeps its flanking. Punctuation and looked-through tildes stay as they are. This has its own unit test. The new fuzz inputs exercise the whole pipeline. They cover control characters after closers, nesting three deep where each span picks its own delimiter, a BOM at the start of a later line, soft breaks that leave texts apart, a bare backslash before a character printed as a reference, and line breaks in info strings and link titles.

I insert these cases after the link-inside-link entry and reflow the trailing comments to the new alignment. Each case should pin down that both roads read back identical inlines.